Our interop tests cover Parquet files written by our own code and by DuckDB, but nothing checks a Parquet file that pyarrow writes itself. Such a file has several row groups, dictionary pages, statistics, zstd compression, a stored schema, nulls and microsecond timestamps. We want a test where pyarrow writes such a file and we convert it to .qel with clustering on name then k. Reading it back must give exactly the same rows as the original, sorted by name and then k. This matters because real users will hand us pyarrow output.

Today the Interop suite has a test where pyarrow rebuilds a table from our CSV and sidecar, and another where DuckDB's own Parquet survives the round trip. pyarrow never acts as the producer, so no test feeds the converter a multi-row-group file with pyarrow's own metadata, dictionary encoding and zstd compression. I will add one. It runs a short Python script through run_program with "/usr/bin/env python3 -c". The script builds a 1000-row table with an int32 key, a low-cardinality string column (17 distinct names), a float64, a microsecond timestamp and a nullable int64 that is null every fourth row. It writes the table with row_group_size=128 and zstd, then prints the row-group count. Asserting that the output is "8\n" pins down that the file really spans several row groups and guards the test from being quietly weakened.

Next I call to_qel with the clustering columns {"name", "k"} and 100 as the third argument, and I leave the output path empty so that the default naming is exercised. That default should land next to the input as p.qel. Then from_qel_table must give back 1000 rows.

To compare contents without coding up a per-type comparison, I write the table I read back to a second Parquet file with parquet::arrow::WriteTable and let DuckDB run the original EXCEPT ALL the copy, expecting a count of zero. EXCEPT ALL respects multiplicity, so duplicated or dropped rows would show. Because it is one-directional, the check only holds together with the 1000-row assertion. Going through DuckDB also sidesteps row order, which clustering changes on purpose.

The order is checked on its own. I combine the chunks and walk adjacent rows, comparing (name, k) pairs built from string views and int32 values with ASSERT_LT. k is unique, so the order must be strictly increasing. The names sort as strings, so "n10" comes before "n2", which is what a clustered order by name should give. The static casts assume the read-back types are string and int32; if the sidecar typing turns out differently, the casts will not catch it.

Elsewhere, the zero-row typed-round-trip test is being tightened to expect the pinned Arrow's "Empty CSV file" refusal as an InvalidValue. That is unrelated to this test.